For dates in antiquity, the day chart's 阳遁/阴遁 and the hour star's direction come out wrong. In the drifted Julian calendar, the 冬至 named after a year falls in the following January or February. Both should follow the actual solstices around the moment, the same way the 拆补 hour chart does, across the whole supported date range.

Today `PanDay` and the hour part of `JiuXing` decide the half-year with `ClockJD < TermJD(uy, 6, 0) || ClockJD >= TermJD(uy, 12, 0)`, where `uy` is `UsedDate.Year`. That assumes the year's 冬至 falls before its end. In antiquity the 冬至 named after year y−1 can still lie ahead in early January of year y. A moment such as 1 January 4713 BC then counts as 阳, even though it lies between the previous year's 夏至 and 冬至.

I plan to bracket the moment by the actual solstices. For the years year−1 and year, the moment is 阴 if it lies between that year's 夏至 and 冬至; otherwise it is 阳. A 夏至 always falls within its own year, so two years are enough. I key this on `ClockDate.Year`, not `UsedDate.Year`, because the moment is `ClockJD`. The helper serves both callers.

For tests, I add a golden day chart for 4713 BC (`year = -4712`) showing 阴 with a backward hour star. A sweep over the full range checks that `DayPanYang` and `NineStar[3][1]` agree with the hour chart's `Pan.yang`. A randomized check from 1583 on, with varied `idate` and longitude and dates around New Year and the solstices, confirms that modern results equal the old formula.